The shared charge window can only be configured through its description. Windows that need anything more either copy code or cannot be built on it. The employee window has its own copy of the antibiotic colour legend. Quantity checking is fixed to one set of options. Pricing always follows the description's rules. Any cell may be committed at any time, and posting cannot add a window's own record beside each line. The frame should let a window such as the company-medicine window adjust these things without duplicating the frame.

Today `ChargeWindow::commitQuantity` builds its `QuantityOptions` inline, with only `refuseShortStock` taken from `mdlMain.gAllowZeroOnHand`. It then picks `MsgBox` or `ShowInfoMessage` by comparing the result's title to "MESSAGE". `priceRow` always picks a rule list from the description by `PriceStage`. The grid commits in `cmdEntry_Click` and `txtEntry_DblClick` go straight to the column's handler. `frmEmployee::loadWindow` builds the "LEGEND: Grid Font Color" group box itself from `GetColorCoding`. None of this can vary per window, so a new window would either fork these paths or copy the legend again.

I want small protected virtual hooks whose defaults keep the frame's behaviour. `priceOwnLine` returns false, so the description's rules still price the row. `commitAllowed` returns true. `quantityOptions` is the place for the options that `commitQuantity` now builds inline. `postLineRecord` does nothing by default. The posting's Custom step probably calls it for the company-medicine record, and I still need to check that wiring. Windows then override only what differs, and the frame needs no window-specific switches. I considered adding more fields to `ChargeWindowDescription`, but behaviour like a typed own price or refusing a commit needs code, not data. The one plain switch, whether a save asks the approver's password when manual postings are validated, does fit the description as `approverOnSave`, defaulting to true. Its use in the save path still needs a look. `PriceStage` has to be nameable in the hook's signature.

The legend moves into the frame as `addColorLegend(caption)`, which returns early unless `gShowColorAntibioticClass` is set. It keeps the `Frame4` and `lblRed`/`lblBlue`/`lblGreen`/`lblOrange` object names, and `showAntibioticLegend` probably fills the captions. For message display, I switch from the "MESSAGE" title test to "empty title means info message", so the quantity check must leave the title empty in that case. Tests should pin that down, along with the default hooks keeping the existing pricing and commit behaviour, and the legend being absent when the switch is off.